Shutting down a resize filter can free its timer while the worker thread is still running and still reading that timer, which risks a use-after-free and crashes during teardown. Shutdown should keep the timer alive until the worker has fully finished, and joining the worker should really wait for the thread to exit before anything it uses is released.

Today ResizeBase::Shutdown disarms m_timer, then under m_lock calls OnStop and moves m_timer into a local, which it resets right away. Only after that does it call RequestStop, unwind the pause depth with Resume, and call JoinWorker. The worker still looks at the timer, so it can touch freed memory between the reset and the join. JoinWorker also does not join explicitly. It resets m_thread and clears m_workerId, so there is no guarantee the thread has finished before the pointer is dropped. I want m_thread->Join() called before m_thread.reset(), because the worker reads that pointer until it ends.

In Shutdown, the timer's release moves to after JoinWorker. It goes into the same locked block that frees the clone, and m_timer is still moved out under m_lock. I keep the early disarm outside the lock because of the lock ordering ("ft" is never taken while "rb:f" is held). The local timer is destroyed when the function returns, after the guard is released, so its destructor also runs outside "rb:f". The m_bInRun case now only skips m_clone.reset() instead of returning early, so the timer is released even when Shutdown runs inside a yielding job. Two things still need a look. First, when JoinWorker returns early because it is running on the worker thread, the timer is freed while that thread continues. Second, Join must tolerate an already-finished thread. A test should run Shutdown while the worker is active under a sanitizer and confirm there is no access to a freed timer.